DOS programs can ask to create a file only if it does not exist yet, and to rename a file. The host layer offers neither, so these calls cannot be served. Every host backend, the simulated one included, needs both, acting like the real hosts.

This simulated host tracks names instead of touching a disk. It uses find_name to look them up, remember to add them, and probably delete_file to drop them. create_file already refuses a path that names a directory and hands back OUTPUT_HANDLE. The interface now also declares create_new_file and rename_file, which the Windows and POSIX backends implement with CREATE_NEW, O_EXCL, MoveFileExA and rename(). This backend needs matching versions, or the fault-injection and recording wrappers that call them will not link against it.

create_new_file fails on any existing name, file or directory, and otherwise remembers the path as a file. rename_file fails if the source is missing or is a directory, and fails if the target is a directory. Otherwise it forgets the source and remembers the target when that name was new. Replacing an existing file target matches the real hosts. While I am here, open_read_write fits on one line. Tests should cover four cases: create-new on an existing name fails, renaming a missing source fails, renaming onto a directory fails, and after a good rename only the new name resolves.